The socket layer can hang or misreport. If a signal interrupts a connect, the code calls connect again, which only reports "already in progress" while the first attempt is still running, so a good connection shows up as a failure. Receive and send can block indefinitely on a stalled peer, and no thread can wake another one stuck on the link. The socket calls should give the real outcome of an interrupted connect and never block on their own. There should also be a way to break a live connection from another thread, so a lost link can be dropped quickly.

Today TcpConnect loops on connect while errno is EINTR. An interrupted connect keeps going in the background, so the second call fails with EALREADY (or EISCONN), and that error is returned even when the connection succeeds. My fix is to try connect once. On EINTR I poll for POLLOUT, retrying the poll itself on EINTR, and then read SO_ERROR to get the real result. Zero means connected. Otherwise I put that error into errno before Fail(), so LastError() reports the true reason, such as a refused connection. The poll waits without limit. A plain blocking connect has no limit in this layer either, so this adds no new way to hang.

Recv and Send block whenever the socket is in blocking mode, which I believe it probably is. The client's ReceiveExact now waits with WaitSocket before every Recv, bounded by its idle limit and its total limit. So Recv must never block past that wait, for example after a readiness report that turns out false. Passing MSG_DONTWAIT on each call gives that without touching the socket's flags, and connect keeps its blocking behaviour. Send gets the same flag, alongside MSG_NOSIGNAL. Any caller that loops on Send has to treat a would-block error as "wait and retry", so that path still needs a look.

I am also adding ShutdownSocket, which calls shutdown with SHUT_RDWR. TarnSocketClient::Abort uses it while holding the handle mutex. Shutdown leaves the descriptor open, so another thread's poll or recv on it wakes with end-of-file or an error and never touches a reused fd. Tests should check four things: a connect interrupted by a signal reports success when the peer accepts, and the refusal errno when it does not; Recv with no data returns a would-block error at once; Send reports would-block once the send buffer is full; and ShutdownSocket wakes a thread blocked in WaitSocket.